Sprite draws recorded into the render pool lose the difference between "no clip" and "clip to this rectangle". When a sprite is drawn without a clip, the recorded command holds an empty rectangle. On replay that empty rectangle is passed to the engine as a real clip, so an unclipped draw can come out clipped to nothing, or at least differently from a direct draw. Recorded and replayed sprite draws should behave the same as the original call. A draw made without a clip should replay without one, and a clipped draw should keep its rectangle exactly.

Today DXRenderEngine::DrawSprite records a sprite draw by passing `clip ? *clip : Rect<int>()` into RenderPoolCommand::SpriteDraw. That function takes the clip as `const Rect<int>&` and stores it by value. RenderPoolManager::RenderFrame then replays every sprite draw with `&command.GetClip()`, so the engine always gets a non-null clip pointer. A null clip from the caller turns into a default-constructed rectangle, and on replay that rectangle is handed over as if it were a real clip. That breaks the unclipped case.

I could treat a default rectangle as meaning "no clip", but an empty rectangle may be a legitimate clip, and I would rather not guess. So SpriteDraw will take `const Rect<int>*` and keep a separate hasClip flag next to the clip. The stored rectangle is set only when the pointer is non-null. A new GetClipOrNull returns the clip's address when the flag is set and null otherwise, and RenderFrame replays with that. GetClip stays as it is for existing readers. CopyFields must copy hasClip along with clip, or copies would silently go unclipped. Every call site of SpriteDraw needs updating, both in the engine and in the tests that passed `Rect<int>()`, which now pass nullptr.

The test for recorded state should pin down both directions. A command recorded with a clip keeps it, and GetClipOrNull is non-null and carries the right field values. For a Rect built from (1, 2, 3, 4) I'll check that x1 reads 3. A command recorded with nullptr reports null, and it still reports null after being copied, which exercises the CopyFields path. Separately, ApplyFinalPostEffect gets an extra guard so it returns early without a current GL context. That is probably needed for the new render-engine tests that run on the render thread.